When a VB project file names references or modules with characters outside ASCII, stored in the project's code page (for example Windows-1252 "Café.tlb" or "Résumé.bas"), the inventory report should still find those files on disk. It should mark the references present and group identical modules, while showing the names as UTF-8 in its output. Projects with accented file names should not come out wrong.

The text conversion helper can only turn code-page bytes into UTF-8. TextConverterFor picks a converter for the project's --code-page, treating 0 and 1252 as Windows-1252 and using iconv otherwise. That suits report text. But once a name is held as UTF-8, it probably no longer matches the raw bytes the project file and the disk use, so lookups of "Café.tlb" or "Résumé.bas" would likely miss. I want the reverse direction too. I will let the Iconv wrapper take a target encoding, defaulting to "UTF-8" so existing callers stay as they are. Then I will add TextConverterFromUtf8, which maps UTF-8 back to CP<n>, with 0 meaning 1252. If iconv cannot open that pair, it passes the text through unchanged, the same fallback spirit as the forward path. Converting back only at the point of touching the file system keeps one UTF-8 form inside the report. The inventory code that checks presence and reads modules for the identical-content check still needs a look, to route paths through this converter.

The test should write files whose names are raw 0xE9 bytes and pass --code-page=1252. It should then check that the reference path reads "Caf\u00e9.tlb" in the JSON with present true. It should also check that the accented module and its byte-identical copy form one identical group, listed in project order.